The request-head collector allocates a 64-byte buffer for every header line up front, including after the final line and for lines short enough to need no heap memory at all. Each connection should only allocate when a line actually needs the room.

Today `TCollector::Feed` reserves 64 bytes for `line_` on entry whenever its capacity is below 64, even if the call carries just a byte or two. After each completed line it moves `line_` into `lines_`, clears it, and reserves 64 again. That last reserve runs after every line, including the one just before the blank line that ends the head, so it probably buys a heap block that is never filled. Short lines that would fit in the string's own inline room still get a heap block.

I want to move the decision to the moment a byte is appended. If `line_` is full and its capacity is below 64, it jumps straight to 64 at once rather than growing step by step. Otherwise `push_back` grows it as usual. That keeps the single jump for ordinary lines but never allocates for short ones, and the post-line reserve goes away. The limits on `headBytes_`, `lineCount_` and line length stay where they are. A test should parse heads split at arbitrary chunk boundaries, with lines right at and past the inline size and past 64 bytes, and check that the stored lines are unchanged.